When a station's name contains several commas or semicolons, only the first comma and the first semicolon are replaced with blanks. The rest reach peers untouched, cut the name short in the hello and shift the fields after it in the greeting, so peers refuse it. Every comma and semicolon in the stored name should become a blank, while the name box keeps the text exactly as typed.

Today the station name taken from txtStationName goes into settings.StationName with only the first "," and the first ";" replaced by blanks. So "Lab, North; 2, x" becomes "Lab  North  2, x", and the startup test pins exactly that. The name travels inside comma- and semicolon-separated lines: the greeting, the hello and the detection lines. A leftover comma therefore splits the name in the hello. In the greeting it pushes the position and the clock figure one field along, and the peer then rejects the greeting. The cause is probably a single find-and-replace where a replace-all is needed. I want every occurrence blanked, one blank per character, so "Lab  North  2  x" keeps its double spaces.

The box text stays as typed, and the startup test keeps that expectation while its stored name and comment change. A peer-level test should type a name with several of each separator. It should check that the peer's mapper takes the whole name, with IP, latitude and longitude intact, from the hello, the greeting and the detection lines. I still need to look at whether any other place that writes the name into a line, or reads it back from stored settings, does its own partial replacement.